The step search that finds a turn's first failing step, meaning the first step that is not held up or whose drag is not below the thrust, sits inside the per-knot turn code. It can only be checked indirectly, through whole-aircraft scans compared knot by knot against the plain scan. I want the search usable and testable on its own, on made-up samples. Its answer must equal the plain step-by-step scan whether the guess of where a stretch ends is right, short, long, past the end or absent. Otherwise a wrong shortcut can hide behind aircraft data that never exercises it.

Today the per-knot turn class holds the search as private members. FirstFailingAfter(lo, hi, thrust) assumes step lo passes and returns the first failing step in (lo, hi], or hi + 1 if none fails. When the two ends pass SameBrackets, meaning both are held up and share a known lift bracket and the same alpha bracket, the drag between them is monotone. The search then settles that span from its ends, using FirstAtOrAbove, which interpolates a probe, checks the probe's neighbour, and falls back to halving. Any other span is halved. TurnSample and SameBrackets live in the same file, next to a routine that guesses the last step still read between a sample's breakpoints.

The need is coverage. The existing tests build aircraft such as DippingDragAircraft and compare the E-M scan with the plain scan. They cannot choose how stretches are shaped or how good the stretch-end guess is. So I want the sample type and the search in their own header, performance/turn_search.h. The search should be built from a step accessor and a stretch-end guess. The knot code then includes that header and drops its own copies. Keeping the search private and testing only through aircraft would leave the shortcut paths unpinned.

The test builds samples on steps 100 through 500 in stretches that each have their own liftBracket, with alphaBracket fixed at 3. Drag is linear within each stretch. Some stretches rise, one falls, one is flat at 6500, and the drag jumps up or down between stretches. Nothing is held up from step 420, which is mid-stretch, so SameBrackets fails across it. The guesses are the true end, a few steps short, seven steps long, the end of the range, and simply the next step. The thrusts run from infinity, where only the held-up cut at 420 can fail, down to 1500. Every thrust is above the drag of 1000 at step 100, so the precondition that lo passes holds. A thrust of 6500 against the flat stretch checks that equal drag counts as failing.

The reference is the plain scan. It starts at 101 and advances while a step is held up and its drag is below the thrust, which yields 501 when nothing fails. Every combination of guess and thrust must match it, and the failure message should name both.